Every batch of speech currently builds a new platform speech engine and throws it away when the batch is done. With speech-dispatcher, building that engine takes seconds because it reads thousands of voices, so each batch starts with a noticeable delay. The platform engine should stay alive from one batch to the next. If a kept engine stops working, the service should reconnect once before giving the batch to the fallback, so a stale connection costs no speech. Services built with their own engine factories should keep today's per-batch behaviour unless they ask to keep the engine.

Right now speak_batch calls the primary_engine factory for every batch. It holds the result in a local unique_ptr, hands it to speak_with_engine, and lets it die at the end of the call. If the factory returns null or any std::exception escapes, the outer catch logs "Direkte …-Sprachausgabe fehlgeschlagen" and the batch goes to the fallback. That is fine for cheap engines. The default platform engine from _default_primary_engine_factory is not cheap, though: the speech-dispatcher one spends seconds loading voices, and we pay that on every batch.

I will keep the engine in Shared as primary_kept, next to a keep_primary_engine switch. The engine has to be created, used and destroyed on the speech thread, so run() resets primary_kept after its loop ends. It does that before the last sendPostedEvents(DeferredDelete) pass, so anything the engine posts on destruction is still flushed. Caching it on the SpeechService object would mix threads, so I avoid that.

The tricky part is a kept engine that has gone bad, for example a dropped dispatcher connection. I record whether this batch reused an engine. If speaking with a fresh engine fails, the error propagates exactly as before. If a reused engine fails, I log it, drop it, create a new one and retry the batch once. Only if that retry fails does the batch reach the outer catch. The outer catch always resets primary_kept, so a broken engine never carries over into the next batch. When keep_primary_engine is false, I reset primary_kept after each successful run, which keeps injected factories creating one engine per batch like today. The retry path only runs when an engine was reused, so it never applies in that case. The default-engine constructor sets keep_primary_engine to true. The options path copies the new SpeechServiceOptions::keep_primary_engine field, which defaults to false. One open question: a partial batch on the reused engine gets spoken again by the fresh one. I accept that, because a failure usually happens at start.

The test sets keep_primary_engine, injects a primary that fails from its second utterance on, and sends two one-item batches. Both results should be "completed" with backend "primary" and spoken_count 1. Exactly two primary engines should be created, speaking "eins" and "zwei" respectively, and the fallback should never be created. That pins both the reuse and the single renewal.